When frames are decoded on several threads, the number of threads is chosen so that each thread's buffers, plus the strip and the canvas, stay under the memory cap. But each thread's share is estimated from a guess that ties the frame's compressed image data to its pixel count. A GIF whose image blocks are longer than that guess can have its threads together hold more than the budget allows, while a well-compressed GIF is charged for space it never uses. The thread count should follow what each thread will actually hold.

Today `workersFor` walks the frames from first to last, adds up their pixels and tracks the largest frame. It falls back to one thread when the run has a single frame or the total stays under `kParallelMinPixels`. Otherwise it takes the wanted thread count, capped by the number of frames, and divides the room left under `memoryCap()`, after the strip and canvas, by a per-thread cost of `largest + kLzwOutputSlack + largest * 3 / 2`. The last term stands for the joined LZW input that a thread keeps in its `in` vector, and it is a guess. Then `decodeFrames`, once it knows more than one thread will run, walks the same frames again to find `largest` and `longest`, the longest image block from `m_stream.blockTable`, and reserves `s.in` to `longest`.

So the budget and the allocation disagree. The buffer is sized from the real block length, but the budget assumes one and a half bytes per pixel. LZW data is not bounded by that ratio: a poorly compressible or padded block can run longer, and then the threads together reserve more than `memoryCap()` permits. In the other direction, a tightly compressed animation is charged far more than it needs, and it is given fewer threads than the cap would allow.

The clean fix is to compute `largest` and `longest` once, in the same pass that sums the pixels, and to use `longest` directly in the per-thread cost. Since `decodeFrames` needs both numbers to size the scratch buffers, I would return them together with the worker count, in a small `DecodePlan`, instead of adding output parameters or keeping the second scan. `workersFor` becomes `planDecode`, the declaration in the header changes to match, and the duplicate loop in `decodeFrames` goes away. The sizing code then reads `plan.largest` and `plan.longest`.

One thing moves with this. The early return for `last <= first` used to come before the loop; now the loop runs first so the plan always carries real sizes, and the single-frame check joins the pixel threshold. For `last < first` the loop simply does nothing and one worker remains. I also guard the division with `std::max(perThread, 1)`, which costs nothing and keeps a degenerate plan from dividing by zero. If `held` already exceeds the cap, `room` goes to zero or below, and the clamp to at least one thread still keeps a decode running, as the comment promises. `largest` becomes a `std::size_t`, so the pixel product is converted from the 64-bit value, and the per-thread sum is cast back to a 64-bit signed value for the arithmetic.

In the header I will also reword the comment on `DecodeScratch::out`. The buffer is left uninitialised, and the accurate reason is that only bytes the decoder wrote reach the strip, not that the decoder writes before it reads.

A test should pin down the count itself. Take a multi-frame GIF whose image blocks are long compared with the frame area, set a memory cap tight enough, and assert that fewer threads are used than the old estimate would allow. Conversely, a well-compressed file under the same cap should get more. A single-frame run and a run under the pixel threshold should still decode on one thread. Decoded pixels should match the single-threaded result whatever count is chosen.